A block witness that names a valid size but does not read currently makes TaskPool::process throw the reader's error to its caller, even though it is just a bad request. Such a witness should fail its own task instead. The task should come back with success false and the reader's message in its error. Through the HTTP service, the reply should carry that message like any other failed proof, and still no circuit or key should be built for it.

Today process reads the witness whole through the reader before it looks up a pool. Any exception from the reader, such as a BlockWitnessError with text like "witness key \"tx_witness[0].tx_type\": key is missing", goes to the caller, and the task's error stays empty. The production read_block_witness also counts and checks the block size, and read_test_witness does only that, returning the size. Size checking and witness reading are therefore mixed in one reader. As a result, "can't be given to a prover" and "this block is bad" surface the same way.

I want to split them. The engine itself keeps throwing std::invalid_argument for what keeps a task from any prover: no witness, not an object, no "tx_witness", or a size outside 1 .. kMaxBlockSize. The reader becomes void and only reads; what it refuses goes into task.error on one line, with success false, before any pool is built. I could have made the reader report through its return value, but keeping it as a throwing function lets readBlock stay as it is. The test reader becomes a no-op, because the slots are the circuit's to judge.

In this file, the out-of-range test now runs with pelm::read_block_witness, so that it shows the size failures still throw before the reader ever runs. The unreadable-witness test drops its try/catch and checks task.success and task.error instead. It still checks that probe.built stays 0 and that no key directory exists. The service test needs a swappable reader so it can check that the reader's message is what the client gets back.